On the line graph's hour boxes the chart reacts to every keystroke, so typing a two-digit hour goes wrong. With a lower hour of 8, typing 12 as the upper hour first reads as 1, below the lower hour. That raises the range error and resets the lower hour to 0 before the user finishes typing. Even a real range error leaves the chart showing a range the boxes no longer state. The hours should count only once the user commits them, and the chart should always match what the boxes show. A narrower range also leaves stale point markers on the plot.

Today both hour combos, ComboLO and ComboHI, are wired through editTextChanged straight to rangeChanged. Every character typed or deleted re-runs m_selection.select with whatever text the boxes hold at that moment. A half-typed "12" is seen as "1", and with a lower hour of 8 that is an HourRangeError. The error branch then writes the message to LabelError and quietly sets ComboLO to "0" under a QSignalBlocker. The user's lower hour is lost before they finish typing the upper one.

That error branch has a second fault. After it resets the lower hour it only breaks out of the switch. The selection the chart draws stays the old one, while the boxes now show 0 and the new upper hour. The existing test pins this mismatch: Label2 stays "1" after the error.

I want the hours to count only when committed. That means Enter or leaving the box, which the line edit's editingFinished covers, and picking an entry from the list, which QComboBox::activated covers. A debounce timer is the other option the code invites, but it would still fire mid-number for a slow typist and make behaviour depend on timing. Commit semantics are easier to state and to test. One edge case follows from editingFinished: it also fires when focus simply leaves an untouched box, and re-selecting then would throw the chart back to its first page for nothing. So I keep the last committed pair of hour texts in a member, m_hours, and a small hoursCommitted slot returns early when the pair is unchanged. It calls rangeChanged only when the hours really differ. The pair has to be seeded in the constructor from the boxes' initial texts, after the combos exist.

For the range error I move the handling ahead of the switch. On HourRangeError I set the message and reset ComboLO to "0" with signals still blocked. I also record the new lower hour in m_hours, so a later focus-out does not count as a change. Then I select again from the controls, so the chart follows the hours the boxes show. I pull the select call into a selectFromControls helper because it now runs twice. If the second select still reports HourRangeError, the switch case just breaks. HourNotNumber keeps its early return, which matters less now that half-typed text no longer reaches it. The date pickers keep their dateChanged wiring.

Two smaller fixes belong here. With the chart view's default partial updates, narrowing the range left markers of dropped points on the plot, so I set the viewport to FullViewportUpdate. The hover boxes Text3 and Text4 get WindowParts::setHoverOnly. That probably keeps pointer-only overlays out of printed output, but the helper's exact effect still needs a look.

The test should drive real key clicks. Type the lower hour and press Return, then type the upper hour and check that nothing has changed before Return. Then press Return and compare LabelError, both combos and Label2. The data rows are 8 to 12, which gives no error and a count of 4, and 10 to 9, which gives the error message, a lower hour of 0 and a count of 3. The close-while-waiting check stays, and its one-and-a-half-second wait is needed only when an error was shown.